The design review's limits (hardness, compounds, metals, squeeze limits) are hard-coded, so adding a material or changing a limit means rebuilding. The review should read its limits from a rule file, and the batch output test must run the review with those rules.

The output digest test builds a calc::BatchOptions with two threads and an AS568 table loaded from GLANDWISE_AS568_TABLE, then hashes what runBatch writes for the sample file and for the generated lines. Once reviewGland takes a RuleSet, the session needs one as well. Without it, the review cannot run the way glandwise-calc runs it. I'll load the rules with RuleSet::load from a GLANDWISE_REVIEW_RULES path, which probably has to be defined in the test's build setup. Then I'll point options.session.rules at the loaded set, the same way the AS568 table is wired in.

The generated lines exercise review inputs. Review defaults change: temperature and swell go unevaluated when omitted, squeeze limits come from the rules per cross-section, and a review problem now produces an error line. So the digest for generatedLines() will move, and I'll record the new value. The samples digest should stay at 1482952321575231284. If it changes, that would point to a regression in unreviewed output, so the test should pin both values.